Every Help button in the program's dialogs is greyed out, and the main window's Help command does nothing. The edit-filter and address-list entry dialogs even note that no help pages are installed. The help pages should now ship beside the program, so that each Help button opens its own topic in the browser and the Help command opens the contents. If the pages are missing, the user should get a clear message saying where they were looked for.

Right now the options dialog, the filter editor and the address-list entry dialog each build a Help button and disable it. The last two keep the topic in a "helpTopic" property that nothing ever reads. The main window has a Help command, but nothing is connected to it. The pages exist, so what is missing is a way to find them and open them. This module already has OpenUrl, which hands a page to the browser and shows a message box if that fails. So the help code belongs here as well.

The pages should be located relative to the program's own folder, at share/doc/brixmoor/help one level up, not at a fixed system path. That way an installed /usr/bin/brixmoor and a program run from the build tree, which probably has its own copy under build/share, both find them. A topic names a page inside that folder and nothing else. I reject anything containing a slash or backslash, and also "." and "..". Those cases, an empty topic and a topic with no page all fall back to index.html. If index.html is missing too, the result is empty, and the user gets kHelpMissingText together with the folder that was searched. The page is turned into a file URL before it goes to OpenUrl.

A small helper wires a button to its topic, using the button's window as the parent, so each dialog needs one line. The shared OK/Cancel row takes an optional topic. Tests should pin down several things:
- every topic the dialogs use resolves to its own page;
- foreign or unknown topics land on index.html;
- the links between pages resolve;
- opening a topic sends a file:/// URL that ends in the expected path.